The network test helpers can only run a program and wait for its exit status. Namespace tests need more than that. They must capture a program's output, find and stop any processes a test leaves behind, run a peer program in its own throwaway network namespace, and check how code behaves when root lacks the right to configure network devices. They also need a reliable way to tell that the test's own namespace resolver file is in use. Without this, such cases cannot be tested cleanly.

Today the helper header offers Run, which forks, execs an argument vector without a shell and returns the exit status or -1. Nothing captures standard output, nothing reports the processes a test leaves behind, and there is no way to start a peer in an unnamed namespace or to give up network capabilities. I am adding Output, which pipes the child's stdout through an O_CLOEXEC pipe and reads until EOF. It returns an empty string if the pipe cannot be made.

Inside the namespace tests this process adopts the orphans of programs it starts. So ChildProcesses first reaps finished children with WNOHANG, then scans /proc for entries whose parent pid equals getpid(). The process name in /proc/pid/stat may hold blanks and brackets, so I parse after the last ')'. Describe prints each pid's cmdline with NULs turned into spaces, for failure messages. EndProcess sends SIGTERM, waits up to 10 s, and sends SIGKILL only if the process has not ended by then. PeerNamespace is a non-copyable RAII holder. It creates the namespace, calls `prepare` with the holder's pid so devices can be moved in, then runs the program. IsRunning reports whether all of that worked.

For the test's own namespace, I put the variable name in a constant and make the marker line a function of the namespace name, so the setup script and the tests agree on it. HasNetworkAdmin and DropNetworkAdmin cover the root-without-CAP_NET_ADMIN case. The drop must also reach programs started later. Tests should check that leftover children are reported and ended, and that network commands fail once the capabilities are dropped.